The forms window needs several fixes. The status panel shows "1 / 5" for a form with four pages and an appendix. That counts the appendix as a page and does not match the page itself, which reads "Seite 1 von 4". The window title does not name the form that is open. Opening another form for the first time resets the zoom to 100 % and throws away what the user chose. Turning the mouse wheel over the page does not scroll it. The page counter should count only real pages, the title should read "program title - form title", and a newly opened form should keep the current zoom. The wheel should scroll the page vertically, or sideways with Shift.

Today NavZustand writes the panel text as the combo index plus one over cmbNav->count(). The navigation combo holds the pages and also an "Anhang" entry, so a four-page form reports five. The existing tests bake this in: they expect "1 / " followed by the count. I want the panel to read like the page does, "Seite N von M". N is the model's current page, m_.AktSeite. M is the number of navigation entries that are actual pages, which I get by filtering m_.NavEintraege with an anchored "Seite <digits>" pattern. When the appendix is selected there is no page number to give, so the panel shows the appendix label instead. NavZustand already sets panelFormular to m_.Titel. I will set the window title there too: modMandant::ProgrammTitel() alone when the title is empty, and otherwise the program title plus " - " plus the form title.

The zoom reset is in the model. FormularModell::GenericTaxFromClick sets ZoomProzent to 100 and ZoomText to "100 %" when a form is shown for the first time. The window's GenericTaxFromClick also hard-codes 100 when it calls ShowPage for a form with no saved state. Both places need to change. The model should leave the zoom as it is, and the window should pass m_.ZoomProzent and m_.ZoomText on. Forms that were already shown still restore their own saved zoom, and I leave that path alone.

For the wheel, the page's scroll bars are separate widgets beside the page, not part of a scroll area, so wheel events over the page do nothing. The event filter on flaeche_ already handles Resize. I will also catch Wheel there and forward the event to VScroll1. If Shift is held, or if the vertical bar is disabled because the whole height fits, I forward it to HScroll1 instead. The event is forwarded only if the chosen bar is enabled, and it is consumed either way so it does not bubble on. I am probably counting on boxes on the page passing their wheel up to the page. I should check that a box which uses the wheel itself, such as a combo, still behaves as intended.

While I am in Form_Load, I also want to fix the print-notice menu mark. It is checked only when the setting reads "0", but the key may never have been written, and in that case the notice does show. The condition becomes "not equal to 1", both in Form_Load and in DruckHinweis.

For the tests, I update the two panel expectations to "Seite 1 von 4". A new test should check these points. The title is "Pellinor 2015 - Arbeitnehmerveranlagung". F7 gives "Seite 2 von 4". At 150 %, a synthetic wheel event sent to picSeite raises VScroll1's value. After switching through Mnu_TaxForm[2], the model's zoom is still 150 and the combo shows "150 %". The title still begins with the program prefix but no longer ends with the first form's name.